The live graph should draw every run of the day in view, with a break between runs, even when the window was closed while the voltmeter kept going. Today the restart check only exercises a restart with the window open the whole time. Closing the window, letting the voltmeter run, and opening it again is not covered. After that sequence the reopened graph should show the earlier readings and the new ones as separate stretches with exactly one cut between them. Users expect a reopened graph to tell the whole day's story, not just what happened while it was on screen.

There are two separate tests now. lastPointIsTheReadingBoxes opens the graph from the menu and checks that the last point of each curve matches the Text2 reading boxes. It then sets Check1, closes the window, waits three cycles, confirms Check1 is still checked and stops the voltmeter. restartBreaksTheCurves starts a fresh Rig and leaves the window open. It runs five cycles, stops, notes history().endSeq() as the restart point, checks Check1 again, runs five more, then asserts that breaksBefore is true only at that sequence. Finally it redraws and counts exactly one NaN point in graph 0. So the restart case is only checked while the window is visible, and the closed-window path only checks that the voltmeter keeps going.

What I want to pin down is the case that matters to a user: the graph is closed mid-day, the voltmeter carries on, and the graph is opened again. I'll fold the restart check into the first test right where the window closes, instead of adding a third rig. I take the restart sequence from history.endSeq() before setting Check1 and closing. After the closed-window cycles and the stop, I walk firstSeq to endSeq and expect a break exactly at that point. Then I show the window again, redraw, and expect a single NaN cut. I'm assuming the `history` reference already held earlier in that test still names the window's history and stays valid across close. That needs a look, because if the window drops or rebuilds its history on close, the reference or the sequence numbers could go stale.

The implementation side probably has to change too. The window must keep collecting readings while hidden, or rebuild the day's runs when shown. It must also treat the stretch after closing as a run of its own, so that one break lands at the captured sequence and not zero or two. Whichever it is, I should check it in the window and recorder code.

Edge cases: the break must fall exactly at the sequence captured before closing, not one later. Only one cut may appear, so the original opening must not add a spurious break at firstSeq. Redrawing after show must not wipe the earlier run.